The program-state code sits with the data-layer files even though it is not data handling, and it is being moved into a core area of the source tree. The benchmark must follow that move so it still builds and runs exactly as before, with no change in what it measures or reports.

The benchmark currently reaches the program-state header through the data directory, alongside the clock, file-name, folder-lock and user-list headers. Once that header lives under core, this include has to point there instead. I keep the include block sorted by path, so the new line belongs right after the bench include and ahead of the data group, not where the old one stood. I don't rename or re-export the header from its old spot, since that would leave two homes for the same declarations. Any other file that includes it from the data directory still needs a look and probably needs the same one-line fix.

While I'm in this file I also join two calls that were wrapped across lines: the UserList construction in BenchStartup and the BenchWrites call that sets saveMs in main. Both now fit on one line under the project's formatting, probably because the line limit is wider, so reformatting the file leaves them joined. Their arguments and order stay the same. There is nothing new to test beyond this. The benchmark has to compile, and a run should give the same operations and rows as before.